When Bluetooth authorisation is restricted or denied at the time the link is made, the app hears the refusal twice. It comes once when the link is created, and again when the central first reports itself unauthorised. It should be one refusal. Also, a failure repeated by the link is held back only until the link reports that it has started. If Bluetooth comes back on and then fails again the same way before advertising begins, that failure is swallowed. Each real change should reach the app exactly once.

Today bleManagerDidFailToStart compares reportedFailure_ against the kind of the new failure, under the lock, and drops it when they match. The failure found while the link is made is different. It is kept in creationFailure_ and reported from bleManager() without going through that filter, and reportedFailure_ is never set for it. So the central's first unauthorised report counts as new, and the app hears it a second time. A restricted authorisation is also a different kind (BLEUsageRestricted) from the one the central reports (BLEUsageNotGranted), so a bare kind comparison would not match them anyway. The other gap is that reportedFailure_ is cleared only on a start report or when the service starts or stops the link. Bluetooth being powered on again does not clear it. If advertising never begins and the radio then goes off again, that power-off matches the old kind and is dropped.

I want one helper, isNewFailure, that maps BLEUsageRestricted to BLEUsageNotGranted, swaps the result into reportedFailure_ under mutex_, and says whether it changed. Both the creation path and bleManagerDidFailToStart should use it, rather than copying the mapping into each place. For the reset I need to hear of a power-on, which the link does not report today. So the BLEManager delegate gets bleManagerWillStart, sent when the central becomes poweredOn and before startScanning, since the start report may come from inside it. The operator forgets the reported failure there and passes a new messageOperatorWillStart on to its own delegate. Both are empty by default, so other delegates are unaffected. The header comments need updating to match.

Tests should pin down several cases. A restricted or denied authorisation at creation followed by unauthorised gives one report. Power-off, then power-on without a start, then power-off gives two reports. The link coming up by itself with a start time-out behaves the same from started and from waiting.